The token verifier still accepts keys as a Base64 modulus and exponent pair and builds PEM text from them. That input path should go, leaving PEM as the only key input. Tests must still produce a long-form-length key, so the lenient PEM reader stays covered.

Right now TestSigningKey exposes modulusBase64 and exponentBase64. The lenient-import test passes these through Q7ZJWTData::getPublicKeyFromXml to get a PEM whose lengths are all written as 0x81 xx, which OpenSSL's strict DER decoders refuse. Once the XML fields and getPublicKeyFromXml are dropped from Q7ZJWTData, that test loses its only source of such a key. I'll make the helper build the structure itself. bignumParameter returns raw bytes. A small function writes a tag, a long-form length (0x81 n, or 0x82 hi lo when the body exceeds 0xFF) and the body.

The modulus gets a leading zero byte, and the bit string gets its unused-bits zero byte. The rsaEncryption algorithm identifier and the exponent's length stay in short form. I'll encode Base64 with glib's encoder here rather than the Base64 helper, which is probably not needed by tests any more. The test should still check that the PEM body begins 0x30 0x81 followed by the remaining length, that it imports leniently, and that damaged copies are refused. I'll also update the comments in the test and in the lenient reader's header so they no longer mention the XML form.